Tests in the reply suite rely on the process-wide bench clock, while the rest of the code now takes its time from an explicit clock passed through the run's context. The reply tests should give their run its own controllable clock. That keeps time isolated per test and lets a test pin it when it needs to.

Right now `ReplyTest` default-constructs its `L l_`, so the run's context carries no clock of its own. Elsewhere the old global `benchfile::ScopedNow` override is being replaced by a `trelvik::testing::TestClock`. That clock is passed explicitly, for example to `WriteEnding`, `AppendStopped` and `Stale`, or hung on `board_.Clock`. For the reply tests I want the same thing: one clock per fixture, wired into `l_` through its `Context.clock` field.

The reply tests don't start from a fixed instant, unlike the other fixtures, which construct `TestClock` from `At(...)` or `kNow`. So I default `clock_.now` to a lambda that returns `context::SystemClock().Now()`. The run then still sees the time of day until a test overrides `now`. `clock_` must be declared before `l_` so it is initialised first, because `l_` refers to it. A test setting `clock_.now` should see that time in whatever the run stamps; that is probably the thing to pin down.